The utility browser's tests have grown overlapping. Some behaviours are pinned in several places: the SQL a sort or search produces is asserted inside tests that are about something else, captions and tips get a test of their own although another test already opens the browser through the registry, and the "QSO deleted meanwhile" case has its own test beside the accredited-QSO refusals. The edit-window hand-over test also checks activation and focus, which are pinned elsewhere. I want each behaviour asserted once, in the test it belongs to, with no loss of coverage. That keeps failures pointed at one cause and the suite cheaper to maintain.

Several tests here assert more than their names promise. The test that clicks optPlace checks that frame2nd and mode2 become enabled and that mode2 is checked. It then also compares the generated SQL against a literal ordering string. The test that ends with cmdShowAny checks that searchPlace and searchProv are cleared, then compares sql(env) with byCall. Those SQL strings are probably already covered by the data-driven test that lists searches with their queries, and the sort queries are likely covered elsewhere too, though I still need to confirm that. If they are, the extra comparisons only make two tests fail on an unrelated change to query text. I will drop them and leave each test asserting its own behaviour.

Two tests both build a TestEnv just to get a frmUtility. The first loads it hidden through registry->showAny and checks lineCount and lineKeys on the empty log, then lineCount again after a QSO is added. The second takes registry->utility() and checks the window title, captions, tooltips and the bold delete button. I would rather fold the caption checks into the showAny test and run them on the pointer it already holds. That also proves the instance the registry creates lazily is fully set up, not just one obtained by another route. The null check and the visibility check can merge into one QVERIFY, because the && short-circuits before b is dereferenced. Since b is a pointer there, the texts and child helpers get b instead of &b.

The "deleted meanwhile" test repeats the shape of the accredited test: open the browser, click a row, trigger edit, read the dialog text, confirm EditQSO is not loaded. I will move it into the accredited test as a third case, I3CCC with no qsl flag. Adding it raises the expected count from 2 to 3. With no accreditation, the refusal path cannot fire, so the "no longer in the Logbook!" message comes only from the row having vanished. There are two edge cases. First, env.dialogs must be cleared before this step, or the earlier refusal texts leak into the comparison. Second, after the refresh, lineCount must be 2, because I1AAA and I2BBB remain. The closing check that EditQSO is still not loaded then covers all three refusals together. The test name should say "accredited or vanished" so it still describes what it pins.

In the other test file, the hand-over test checks that the edit window becomes active with focus in txtWWLocator. This file already has a test that compares focusWidget with the edit window's txtWWLocator. Which window becomes active also probably depends on the platform's window handling, which the QTRY wait hints at. A form-content test should not depend on that. I will drop those two assertions there and keep the form text, submit and "QSO edited" dialog checks.

Nothing in production code changes here. What has to move is confined to tests, and the helpers in use (click, texts, child, sql, openBrowser) stay as they are. sql(env) and byCall may lose their last callers in this file. If they do, I should check for unused-symbol warnings and remove them only if nothing else uses them.

In the end, the merged showAny test should pin hidden loading, correct line counts on an empty and a one-QSO log, and the full caption, tooltip and bold set on that same instance. The merged refusal test should pin that editing or deleting an accredited QSO is refused with a critical dialog and no row is lost. It should also pin that editing a QSO deleted behind the browser's back gives the vanished message, refreshes the list to two rows, and never opens EditQSO.